The price list's e-mail button in Rp_Tarifolio marks the destination as a file and flags the print for mailing. It never gives the report a file to write to. The report should go to a fresh temporary file in the report engine's own format, so the document sender has something to attach.

Today the Mensaje branch of TBarRep1_BotonClick sets m_destino to Destino::Archivo, sets m_enviarPorMail, and calls ImprimirReportePrecios. The report object (gReporte()) is never told to print to a file, what file, or in what format. The driver is meant to hand that file to the document sender, so the mail has nothing to attach.

Before printing, I set the print destination to DLL_Print::DestinoArchivo. I get a new temporary name with RT_Crystal2::ArchivoTemporal using an empty base and ".RPT", and keep it in a new global, RT_Crystal2::gArchivoRptTemporal, so the sender side can find the last e-mail print's file. I pass that name to the report as PrintFileName and set PrintFileType to 7, the engine's own format. The case needs braces for the locals.

The screen and printer keys stay untouched. The test should point TEMP at a scratch folder and clear the global first. After pressing the keys, it should check the path lands in that folder, named by the time. It should also check the destinations and mail flags still come out as before. The fixture now needs the report control and DLL_Print services.